Cancelling the wavefront computation has no effect while refinement is running. The worker keeps going through every refine round, and in AnalysePair it may even start the fallback analysis, so the user has to wait. A stop request should end the analysis promptly and report it as cancelled.

Today AnalyseAndRefine runs the first analysis, then hands RefineCompensated a fixed number of rounds with no way to interrupt them. AnalysePair first analyses with a free defocus. If that fails, it calls AnalyseAndRefine a second time with the given geometry. The UI's CancelLong only sets a flag that the engine never reads. I'll carry a std::stop_token through the pipeline parameters (p.stop) and into RefineOptions, which checks it before each round. Checking per round and not deeper keeps the change small, and a round is a natural boundary. A Cancelled failure from the refinement must be passed up as-is. It must not be turned into out.refineFailure, or the caller would treat a cancel as a soft refine failure and carry on with the unrefined result. I'll also check before starting the refinement, and in AnalysePair before the fallback call, so a cancelled first pass doesn't trigger a second one.

The long-job lambdas in the form now take a stop_token, and ComputeWavefront has to forward it. I still need to check how p.stop gets filled there. A test should cover three cases. A token already stopped before the refinement returns Cancelled. A stop during the refinement returns Cancelled and not a result with a refine failure. A stop during AnalysePair's first pass prevents the fallback analysis.